Several test files each define their own message-box recorder, and the copies have drifted apart. One records application errors without the full stop users see, one answers questions No, one installs itself, the others do not. There should be one shared recorder, so that every test records messages the same way.

In this test file, RecordingBoxes is a local class with only an ApplicationError override. It records into `errors` and passes the text through ApplicationErrorText. The test installs the boxes by hand and uninstalls them at the end. The main-form test, the row test and a dialog test each have their own variant. The row test's copy records raw text without the full stop and always answers No. One copy installs itself in its constructor. I am moving a single class into a shared support header. It installs itself on construction, uninstalls in its destructor, is not copyable, and offers Reset() in place of reassignment, since copying an installed recorder would be wrong.

Here I drop the manual Install and compare against `appErrors`, the shared field name. The explicit Install(nullptr) before the comparison becomes redundant but harmless. The existing comparison already expects "handler failed." with the full stop, so it pins that the recorded text matches what users read. The row test's expectation has to gain its full stop. Fixtures that reassign the recorder switch to Reset().